The sources follow an older formatting style that no longer matches what the project wants. Wrapped arguments and operators are aligned under opening brackets at a narrow line width. Tiny functions are squeezed onto one line. Namespace-closing comments have a single space before them. The result looks uneven next to code written in the preferred style and produces noisy diffs. Every file, including this sheet-planning one, should be brought to the newer style consistently. Behaviour, output and messages must stay exactly as they are. This is a layout-only cleanup.

This file builds the sheet rows, the skill lines and the page plan. Its logic is fine. Its layout is not. Long calls such as the `rows.push_back` in `sheet_rows` are wrapped early, and the continuations are aligned under the opening parenthesis. The error text in `strict` is spread over three lines with the `+` operators stacked deep under the call. The one-line `qs` helper is a whole function on a single line. Both namespace-closing comments have one space before `//`. The continued `+` terms in `mecha_block_estimate` and in the `line` strings in `sheet_skills` also hang under the first operand.

The style we now want allows a wider line. Continuations use a fixed indent of four rather than bracket alignment. Binary operators still lead the continued line, but with that fixed indent. Function bodies always get their own braces and lines, even for a one-liner like `qs`. Namespace-closing comments take two spaces. I'll apply this with the formatter, not by hand, so this file agrees with the others being redone the same way. The character-state source and the plain-text sheet writer get the same treatment. So does the PDF page code, where `qs` and `tq` expand and the constructor initializers go one per line. Hand edits would drift from what the tool produces and be undone on the next run. The formatter configuration itself probably needs updating alongside so the style sticks, and I should check that.

One shape deserves care. `add_table` is called inside an `if` with an initializer, `Status s = ...; !s`. The formatter breaks after `=` on the combat call and leaves the plain skills call on one line. Those semantics must survive untouched: the initializer runs first, then `!s` is tested, and the failure propagates through `Result<std::vector<SheetSkill>>::failure(s.error())`. The lambda's parameter list is rewrapped. Its order must stay exactly `table, levels, mods, descs, combat`.

String building must stay token for token the same. That covers the `strict` failure message, the skill line with its level, cost and unit, and the ACV/DCV suffix. Only where the lines break may change, never what is concatenated or in what order. The arithmetic in `mecha_block_estimate` likewise keeps every term. The only change there is where the trailing weapons term starts. The comment about row counts and exact millimetres stays as is.

Nothing else in the code should need to move. No names, signatures or includes change. The functions `plan_sheet`, `group_mecha`, `page1_row_count` and the rest keep the same interfaces, so callers are unaffected. Comments that are not namespace-closing ones keep their text.

For verification, the build should produce the same behaviour, and the existing tests over sheet rows, skill lines and the page plan should pass unchanged. I won't write any new behavioural test, since there is no new behaviour. What is worth pinning down is the style: a formatter check in CI, or a dry-run that reports no changes on this file, would keep it from drifting back to the aligned, narrow layout. I'll read over the reformatted file once by eye to confirm that the wrapping tool moved only whitespace and line breaks.